The swirl row code has two near-identical loops. One serves the literal-only path and the other the normal path, and the normal path repeats the rule for turning a row's horizontal extent into a range of distances from the centre. The sphere row code spells out that same rule again. Because of this duplication, the copies can drift apart and the literal path can end up choosing different pixels than the normal path. I want one way to pick a row's entries, with identical output, and a sphere test covering a centre just past the right edge.

Today `SwirlRow` branches on `literalOnly` before its main loop. That branch walks every x from `g.rect.left` to `g.rect.right`, skips the centre pixel and anything `SurelyOutside` rejects, and collects `xs` and `r`. It then takes square roots and hands off to `LiteralPixels`. The main path builds `d0`/`d1` itself. When `dy >= 0`, it folds the row's offsets into distances |dx| with a nested conditional, and `SphereRow` computes its `u0`/`u1` with that exact expression. I want the range rule in one inline helper next to the other shared geometry helpers, `DistanceRange(left, right, &first, &last)`, and both row functions should call it.

For the swirl I let the literal-only case run through the main loop rather than keep its own. Setting `mirrored` to `dy >= 0 && !literalOnly` makes the literal case walk every offset from `g.rect.left - g.cx` to `g.rect.right - 1 - g.cx`, the same pixels as before. After `SqrtRow`, I rebuild `xs[i]` as `g.cx + ds[i]` and return through `LiteralPixels` as before. This is only correct if the shared loop filters entries the way the old literal loop did: it must skip the centre and `SurelyOutside` pixels, and it must store the raw offset in `ds` when not mirrored. I still need to check that loop body, because any gap would change the literal output.

The range rule has three cases: the extent entirely right of the centre, entirely left, or straddling it. In the last case the range starts at 0 and ends at the larger of `-left` and `right`. The helper requires `left <= right`. A test should pin the case where the extent lies wholly left of the centre. A sphere case with the centre at x = 320 on a 320-wide image does that, since `right` is then -1. The existing literal-versus-fast swirl comparisons should also stay unchanged.